The printed 総括表 (the municipal summary sheet sent with the salary payment reports) leaves several boxes of the official form blank that the form asks for. It prints no 提出年月日, no 代表者の職氏名, no 連絡者 (name, section, phone), no 事業種目 and no 会計事務所等 (name, phone). The 法人番号 row is also labelled more narrowly than the form's 個人番号又は法人番号. The company's own information should fill these rows. The submission date should appear only on the sheet of a year earlier than that date, so that last year's date is never carried onto this year's form.

Today drawSummarySheet starts the label/value block at y = 36. It prints eleven rows of height 10, calling row() and then adding 10 to y by hand after each but the last, after which it adds 14 before the 普通徴収 reasons. The payer facts it prints are only name, address, tel and houNo. The SlipPayer struct is gaining owner, the three contact fields, business, accountant, accountantTel and submitted, as optionals. This sheet has to print them.

Going from eleven rows to sixteen at height 10 would push the reasons table further down the page. So I tighten the block: start at 34, use a constant row height of 8, and leave a gap of 6 after it. Rather than add five more row/y+= pairs, I put the rows in a small array of label/value pairs and loop over it. That keeps the order readable as the form's order and makes the spacing a single rule. 提出年月日 goes right after 提出先. 代表者の職氏名 follows the payer's name. 連絡者 and 事業種目 come after the number, and 会計事務所等 comes before the 支払期間. I rename the number row to 個人番号又は法人番号, which is what the form prints.

The contact and accountant rows combine several optional parts into one value. A small joined helper takes label/value pairs, skips absent or empty values, and separates the rest with a full-width space. A missing section therefore leaves no stray separator. The phone part carries the prefix "電話 ". The expected output is then, for example, "鈴木　花子　総務課　電話 03-1234-5679".

The date is stored as "YYYY-MM-DD". I parse it with yearend::parseIsoDate and turn it into an era date through eraOf, giving 令和N年M月D日. I print it only when the parsed year is greater than the sheet's year. A 総括表 for 2026 is submitted in early 2027, so a 2027 date fits it. The same stored date on the 2027 sheet is stale and must stay blank for the hand. If the date does not parse, the row is also blank. The database is reportedly to refuse non-dates anyway, so that path should be rare. Fields that are absent print as empty strings via value_or, so the row labels still appear for handwriting.

The CLI totals command is switching to slipPayerOf so the JSON carries the new fields, and the test helpers that built SlipPayer by aggregate need to assign fields by name now that the struct has grown. The test should fill every new field, set submitted to 2027-01-29, and render the 2026 document. It should check for 提出年月日令和9年1月29日, the owner row, the renamed number row, the joined contact and accountant strings, and 事業種目卸売業. It should then render 2027 and assert that the date is absent while the contact name is still there.